Record sets can show stale results after something changes the database, because staleness is only detected when each caller remembers to announce its change by hand. Many call sites forget or duplicate it. Every change made through the connection should be noticed automatically, so cached matches stay correct.

Right now Database keeps a changes_ counter that only moves when someone calls noteChange(). exec(), COMMIT, transaction teardown, RecordSet::update and remove all call it. Benchmarks, Refresh_Fonts, addSetOf and changeAssignments also call it after running raw prepared statements. A prepared INSERT or DELETE that skips that call leaves the counter untouched. Worse, RecordSet::matches only compares generation_ and the criteria, so it can hand back cached rows that no longer hold. I'll make changeCount() derive from sqlite3_total_changes, which already counts every row this connection inserts, updates or deletes. changes_ then only has to cover what that count leaves out: schema changes run through exec and transaction rollbacks, so I bump it directly in exec and in ~Transaction.

The total_changes value is an int that can wrap. I cast it to unsigned before widening, and any difference still reads as a change. I considered keeping noteChange() with more call sites, but that repeats today's problem, so I'm dropping it and deleting every caller. COMMIT no longer needs its own bump because the rows were already counted. matches() should store the count it saw and recompute when the count moves. A test should run a bare prepared INSERT, then call matches() with the same criteria and expect the new row to appear. It should also check that a rolled-back transaction or a CREATE TABLE invalidates the cache.